The quotation window is awkward to work from the keyboard. When a new quotation opens, the cursor should already be in the date box. Today Tab jumps from the lines straight to the remark and skips the line buttons (add, delete, change goods, make order). After the customer is picked with the "..." button, the keyboard is left on that button rather than back on the customer. Prices and amounts in the lines also hide their decimals, although the printed quotation shows them. The window should match the order window on all of these points.

Right now TQuotationBillFrm sets its keyboard order at the end of buildFooter, using a run of setTabOrder calls. The run goes from edtBizDate1 through the header to edtScan1, then DBGridEh1, then edtNote1. The line buttons btnAddLine1, btnDelLine1, btnChangeWare1 and btnOrder1 are made by AddLineButton in the constructor after buildFooter has run, so the order cannot name them at that point. As a result, Tab from the grid goes straight to the remark. Nothing places the first focus either, so a new quotation opens without the cursor in the date box.

I'll move the focus order into the constructor, after the buttons exist. I'll write it as a single list passed to a small BillParts::ChainFocus helper that links each control to the next. The order and plan windows have the same block of setTabOrder pairs, so one helper keeps all three short and the same. After the chain I'll call SetFirstInput(edtBizDate1, DBGridEh1). From its arguments I take it to put a new bill's cursor in the date box and to fall back to the grid in other cases, but I still need to check how it picks between them. The order window test no longer calls setFocus on edtBizDate1 before waiting for focus, and it walks Tab from the grid across btnAddLine1, btnDelLine1, btnChangeWare1 and btnArrive1 to edtTotalFund1. That test pins down the same behaviour I want here. A matching quotation test should check that the date box has focus on open, that Enter walks the header, and that Tab goes grid, the three line buttons, btnOrder1, then edtNote1.

For the decimals, the grid's PriceFld uses gPriceFormat from the shared settings, but only when that string is not empty. If it were empty, setting it would likely wipe out whatever default format the field has, which is why I guard it. FundFld gets a fixed "0.00" format. Both have to be set before SetFooterSum, so the footer total probably takes on the same look. I'll need to confirm that the footer sum really reads the field's display format.

In Button1Click, after ChooseClient I give focus back to lkpClient1, so the user can carry on with Enter as if they had chosen from the box. I only do this when the box is enabled, because a checked or closed bill may have it disabled. Calling setFocus on a disabled widget would do nothing useful.

The customer box setup changes from BillParts::CustomerDropDown to PrepareClientBox, and CustomerDropDown leaves BillParts along with its table-view includes. I need to check that PrepareClientBox exists on the shared bill base with the signature I expect, and that the order window changes in the same way. The plan window only needs the focus chain, since it has no customer or prices.